Writing to a table under the journal costs too much today. Every changed block that existed when the transaction began keeps a second full copy in memory until it is written out. Whenever a block is written a second time in the same transaction, the table file must be synced first. The journal may also save the same block more than once. Large transactions that flush repeatedly therefore use double the cache memory and stall on syncs. Each block's original content should reach the journal once per transaction, and rewrites should need no extra file sync, while recovery still rolls back correctly after a crash.

Right now `modify` copies a journaled block into `slot.base` the first time it becomes dirty. At `flush`, `changedRanges` compares base and data in eight-byte steps, and `saveRanges` journals the old bytes of each differing range along with a CRC of the new bytes. A block that has come back to its file content is not written at all. So that recovery only ever sees "saved bytes or the last write", `unsynced_` tracks blocks written since the last file sync. If any dirty block is in it, the whole file is synced before the journal can describe the next write. The costs are an extra buffer per dirty block, a journal entry per write of a region, and a file sync in the middle of a transaction whenever a block is flushed twice.

The journal format is changing to suit this. Entries now carry whole regions, and their checksums are per 512-byte sector. One region can list several writes, and each write comes with the sector checksums of the bytes written. Recovery can then accept any sector that holds the original or any noted write. Because of that, the ordering guarantee `unsynced_` provided is no longer needed. I can drop it together with the forced `file_.sync()`.

In this file, the original content goes to the journal the first time a block is changed, not at flush. A new `journalOriginal` saves the whole block as a `kBlock` entry and records it in a `saved_` bitmap, so it happens once per transaction. `beginTransaction` clears that bitmap, and it grows by doubling. `journalOriginal` returns early for indexes at or past `originalCount_`, because cutting the file back undoes new blocks. At flush, each dirty block below `originalCount_` gets `noteWrite` with its current data. After that comes `journal_.sync()`, and only then the block writes. The base buffer, `changedRanges` and the `writes` list all go away, and `dropAll` no longer recycles a base. One consequence is that a dirty block equal to its original is now written anyway. I accept that: tracking it would need the base copy I am removing, and the write is harmless because it is noted.

I considered keeping the base copy and just journaling it in full, but that keeps the memory cost. Saving at first modify is cheaper, since the slot still holds the file content at that moment. In `modify` the call must come before anything touches the buffer. That is why `load` fills whenever the block is journaled, even when `fresh` is set. A fresh new block still skips the read.

`preserve` becomes simpler. It saves the original through the same path. If the block is already dirty, `saved_` is set and the early return avoids journaling the modified data as if it were the original. If the block is not dirty, its data is the file content. Then it writes a `kCut` entry with no payload. The header comment and the `Slot` and member declarations change to match, and the `Journal` interface gains `noteWrite` and the `nullptr` payload form. Recovery code for the new format probably needs a careful look too.

Tests should check several things. A block flushed twice in one transaction produces one original entry and two noted writes, with no file sync in between. A simulated crash with a sector from the first write and a sector from the second still rolls back to the original. Blocks past `originalCount_` are never journaled. `preserve` on a dirty block journals the pre-transaction bytes. A second transaction journals originals again after `saved_` is cleared.